An HTTP call to the transcription service can hang almost indefinitely. The only guard today is the stall limit, which fires only when no byte moves for that long. A service that trickles a byte every so often therefore keeps a request, and the job waiting on it, open for days. I want each call to have an overall time limit, set by the caller, after which it fails. Such a failure should be reported like a stall. Calls that do not set a limit should keep their present behaviour.

Right now the session sets a connect timeout, plus a low-speed rule built from the stall timeout in HttpLimits. The low-speed rule is reset by any trickle of progress, so nothing bounds the total duration of post_form or post_multipart. The fix is a per-call deadline. It is a duration argument on both public methods that prepare receives and hands to libcurl's CURLOPT_TIMEOUT_MS. I'm adding a named zero value, no_deadline, as the default. A zero timeout is libcurl's "no limit", so existing callers behave as before.

I'm making the deadline per-call rather than a field of HttpLimits because a fixed session-wide value doesn't fit. The caller in the API layer wants one bound for plain form calls and a bound scaled to the byte count for multipart slices, since a large upload legitimately takes longer. The deadline parameter goes after largest_reply and on_sent so that the current positional calls still compile. A timed-out transfer ends up in the same failure path as a stalled one, so I'm widening the comment on HttpFailure::stalled to cover the deadline. I'm also noting in the class comment that a call still running when its deadline arrives fails as stalled once its request has gone out.

Tests should check three things. A server that drips bytes slowly enough to dodge the stall rule is cut off near the deadline, with last_failure reporting stalled. A zero deadline leaves a long but steady call alone. Multipart calls honour the argument as well as form calls.